When the window's name-replace runs on a source folder that is missing, is actually a file, or cannot be read, nothing tells the user that the run never started. Instead they get an ordinary closing hint. The rename should refuse plainly and say why. It should also respect the user's choice about following links that lead out of the source folder, as search does.

Right now NameReplace::Rename builds a RenameRequest, clears the pane and calls RunRename, which returns a bare RunTally. The tally goes straight into the dry-run or done hint. When the source folder is bad, the tally cannot say so. RunRename is changing to return a CommandResult, and a refusal from CheckSourceFolder comes back with tally.started set to false. So I check result.refusal.Refused() first. If it is refused, I show a notice built from RefusalText with the quoted detail and return before any hint, and otherwise I take a reference to result.tally for the existing hint code. TextSearch is getting the same treatment. I keep the refusal wording in RefusalText rather than composing it locally, so the rename and search windows stay in step.

RenameRequest now has followOutside, which the tree feed passes on. I set it from FollowOutsideTicked(f_), next to DryRunTicked, so the rename option lives on the shared form. I should check that this helper and its checkbox exist. I should also check whether the busy state needs clearing on the refused path, since search hides progress there. A test should pin down several things. A missing source gives a notice and no hint, and the pane stays empty. Dry runs refuse the same way. The follow flag reaches the request.